The unfixed-tuple search tests still call detection and recognition through their own dedicated routines, with long positional argument lists, and still free chain headers with the window passed in. The rest of the test suite now drives every search through the single dispatch path chosen by task kind and series kind, and freeing a chain header no longer takes a window. These tests should run through that same path, with their assertions unchanged. That way they keep compiling and keep checking the entry point callers actually use, so the dispatch cannot go untested for unfixed tuples.

Right now this test file calls detectUnfixedTuples and recognizeUnfixedTuples directly. Each call passes the window, the alphabet, the pattern (or sizes and rows for recognition), the proceeding count, tmin, tmax, the level, a chains header and the series. The dump tests also pass an optional trailing flag pointer. One test frees its chains with freeChainsHeader(window, chains) before reusing the fixture. The golden and allocation tests now go through testing::fastSearch, using a task constant such as kTaskTupleDetection and a series constant such as kSeriesFixedTuples. They build inputs with listInputs, tupleInputs and tupleListInputs, and call freeChainsHeader with the header alone. This file is the odd one out.

The need is consistency with that single entry point. The direct calls skip the dispatch on task and series kind, so a wrong mapping from kTaskTupleDetection or kTaskTupleRecognition plus kSeriesUnfixedTuples would go unnoticed here. I move every call to fastSearch with kSeriesUnfixedTuples, and I wrap the arguments with tupleInputs for detection and tupleListInputs for recognition. I keep the argument order the same as the old positional calls, so each value lands where it did before. I could keep the direct calls alongside, but that leaves the dispatch untested for this series kind. Rewriting the tests around a new fixture would be a second option, but it would blur whether behaviour stayed the same. Changing only the call sites and leaving every expectation alone makes the unchanged assertions act as proof that the dispatch path matches the old routines.

Trailing arguments need care. In the dump tests the old call passed nullptr chains plus &flag, and the inputs now end with nullptr, &flag. That nullptr is probably the workspace slot, which the allocation tests fill with &ws. Chains move to the fastSearch argument after the inputs, and they are still nullptr there. I have to keep the flag pointer in the right slot, or the expectations that the flag is reset to 0 and that the exact number of messages appears will fail. I also need to confirm the helper keeps the default level and proceeding arguments typed as before. The level stays static_cast<uint16_t>(level), and the pattern size stays int32_t.

Edge cases stay covered as they are. An empty pattern (size 0) must still return 1 and leave distance at 99999999. In recognition, a zero-size row must still return 0 and clear wFoundTuple. A single-element pattern and a five-element pattern on a series with only two layers must keep their found pulses and etalons. The ranking test must still return 2, and it must drop the worst pattern when only two pretenders fit. The second freshChains call after freeChainsHeader(chains) depends on chains being set to nullptr first, and that stays.

Beyond the call sites, the file needs model/problem_types.h for the task and series constants, plus using declarations for fastSearch, tupleInputs and tupleListInputs from the testing namespace. freeChainsHeader loses its window argument. Probably the fixed-tuple and cutoff test files migrate the same way. The helpers themselves still need a look to confirm that tupleListInputs accepts a const int32_t* const* style rows array, as the local arrays here provide.

As for what the tests should pin down, I keep every existing expectation as it is. That covers the return values, wPretenders, the pulse counts and positions, sorted distances, wSeekingPulsesQuantity, the dump captions and text, and the cut at kTuplesDumpLimit. Any difference between dispatch and the old direct routine then shows up as a failure, without new assertions needing to be written.